The chat ban list and word list are only picked up again when a file's modification time or size changes. An edit made within the same moment that keeps the size unchanged can go unnoticed. Operators need a dependable way to force both lists to be reread, such as on the server's SIGHUP, without restarting.

Today ChatGuard keeps a WatchedList for the bans and for the words. refresh() checks the file's info, existence and, as far as the fields suggest, the stored modification time and size, to decide whether to read the file again. That misses an edit where the file keeps the same size and the timestamp does not move within its resolution. I could add a separate "dirty" flag for refresh() to check. Resetting the stored state is simpler: clear modified to an empty QDateTime and set size to -2. That value matches no real file, and it also differs from whatever refresh() probably records for a missing file. The next use then sees a change whether or not the file exists, and the reload stays lazy, at the next post.

reloadLists() sits on ChatGuard. WorldService exposes it as reloadChatLists() so the SIGHUP handler can reach it. The handler wiring still needs a look. The header comment should mention the new trigger. One test should edit a list file without changing its size or timestamp, call reloadLists(), and confirm masked() or admit() uses the new contents. A second test should cover a list file that is absent.